The app has no way to run a live quiz. A teacher cannot host a quiz session that students join and answer in real time, because nothing in the running server handles it. We want live quizzes to be a first-class part of the application, available over HTTP like books, classes, assignments and notifications, and backed by the same shared database and clock. That way sessions behave the same way in tests, demo mode and production.

Today `App::Impl::build_services` builds each service in turn: media, notifications, releases, then the static site. Media and notifications take the database handle `d` and the `clock`, while releases and the static site take only paths. It then puts them all into a single `AppContext` that the route modules receive in `add_routes`. The live quiz service and its route registration already exist, or are being written alongside this. What is missing is the wiring. The app never owns the service, never builds it, never exposes it through the context, and never calls its route registrar, so those routes are not reachable. I'm following the existing pattern: a `unique_ptr` member on `Impl`, built with `d` and `clock` the same way `NotificationService` is, and a reference member in `AppContext`. I'm not building the service lazily inside the route module. Keeping it in the context means one instance shared with any other route or background task that needs it.

`AppContext` is aggregate-initialised by position, so the new `live_quiz` reference has to sit between `releases` and `public_url` both in the struct and in the brace list. If the order is off, the build breaks or the wrong reference gets bound. The service is created before seeding and before the context, so it exists whenever a route runs. Declaring the member after `releases` means it is destroyed before the services declared above it. A test should start the app, hit a live-quiz endpoint and get a handled response rather than a not-found, which shows `add_live_quiz_routes` is registered.